Several technique test files each define their own copy of the cell-name parser `C` ("A1" means row A, column 1), the `Only` board builder, and small wrappers that set candidates by cell name. The copies can drift apart. The tests should share one definition of each helper instead.

Right now this test file defines `C`, which turns a name like "A1" into a CellRef with column `name[1]-'0'` and row `name[0]-'A'+1`. It also defines `Only`, which starts from an open board and eliminates the digit everywhere except the named cells. Its `Keep` helper converts the name itself before calling `tb::SetCandidates` with a column and row. The chain, wing and narrowing tests carry near-identical copies of the same code, some written with braces and some without. I'm moving these into the shared test-builder header as inline functions, alongside a `SetCandidates` overload that takes a cell name. That puts the name convention in exactly one place.

In this file I bring in `tb::C` and `tb::Only` with using-declarations, so existing call sites stay unchanged. I keep `Keep` and `Drop` as thin local wrappers, and `Keep` now just forwards to the name overload. The other test files need the same cleanup; the chain and wing files' local `Set` helpers are removed and their call sites switched to `SetCandidates`. The relocated helpers have to behave exactly as the local copies did. The existing tests exercise that, so they should pass unchanged. It's also probably worth checking that the int and `const char*` overloads of `SetCandidates` don't cause ambiguous calls anywhere.